The main actions class does too much. Besides creating and running every action, it builds the main menu bar from the menu layout, fills the runtime slot placeholders, and owns the tab, tray and chat popup menus, which it deletes by hand in its destructor. That makes it hard to read, hard to change and hard to test on its own. Menu construction and lookup should live in a separate, focused component that the actions class hands out. Menu contents, titles, order and enabled states must stay exactly as they are for the frame, the status bar, the tab bar and the toolbar dialog.

Today CMainActions handles both actions and menus. BuildMenuBar clears the bar and resets menus_, slots_ and slotItems_. It then creates every top-level menu named by CMenuLayout::Menus() through MenuAt, which splits a path on its last slash and makes parent menus recursively. Next it walks CMenuLayout::Entries(). A "-" entry becomes a separator. An "@" entry becomes a hidden separator that marks a slot. Any other entry is added as its action, if one exists, unless the ActionSpec has its own menuText. In that case a twin QAction is added that triggers the real action, gets a WidgetShortcut context so the real action keeps the key, and copies the enabled and visible state whenever the action changes. The class also holds tabMenu_, trayMenu_ and chatMenu_ and deletes them in its destructor. Menu(caption) is a plain lookup in menus_. The class ends up doing two unrelated jobs.

My plan is to move all of that into a new CMainMenus class and have CMainActions own it through a std::unique_ptr. I construct it in the constructor with *this, the frame and the settings, before CreateActions runs. Once the popups are owned there, the destructor can become "= default". I considered the other route the code suggests, which is to keep forwarding methods on CMainActions so no caller changes. I would rather expose a single Menus() accessor and have callers say actions_->Menus().TabMenu() and so on. Forwarders would keep the menu API on the actions class and blur the split I'm trying to make. The set of callers is small enough to update directly.

For callers, TMainFrm passes ChatMenu and TrayMenu to status_->Build and TabMenu to tabs->SetContextMenu. CActionCommands::CustomizeToolBar reads MenuBar() to build the menu order for the dialog. Each of these needs the new include and the Menus() hop. The actions source will include CMainMenus.h instead of CMenuLayout.h for its own use. Other users of Menu, SlotMenu or MenuBar, such as the login, quick-use and moderator menus, probably go through the actions object as well. I still need to check each of them so nothing keeps calling a method that no longer exists on CMainActions.

There are several edge cases. The order of construction matters: the quick-use and login menus are built after CreateActions and look menus up by caption, so the menu component has to exist before they do. Ownership of the popups also matters. They were deleted by hand, which suggests they have no QObject parent. The new class must free them itself, probably in its own destructor or through owning pointers, or they will leak now that the outer destructor does nothing. BuildMenuBar can run more than once, and it must keep clearing the map and the slot markers so a rebuild does not leave stale pointers behind. The twin-item wiring has to come across unchanged, because the Navigation menu's "Вернуться..." text and the battle menu rely on it.

The test only needs to change how it reaches the menus. Every assertion stays as it is. The "@accounts" slot still yields the quick-login menu with its title and account list. The tab, tray and chat popups keep their exact item texts, and the fourth chat item stays disabled. Quick-use menus stay hidden until CharacterEntered, then fill and show if they have items, and they rebuild rather than append on a second entry. The moderator menu still sits at CMenuLayout::kModeratorPosition, so the test keeps that include beside the new one. The Navigation menu still begins with the back item, the navigator action and a separator.

Those checks together pin down the behaviour I am relocating: what each menu contains, its title, its visibility, which slot markers it has, and that the popups survive and reach the frame. If any of them shifts, the extraction changed behaviour and not only structure. The screenshots of the elixir and file menus also give a quick visual check that the bar renders as before.